The status of a network or serial transfer reaches only the four controls on the status page: the total and done size fields, the gauge and the status label, which gets localized text. Nothing else, such as a front end or a test, can follow an operation's phase (connecting, writing, reading, finished, failed, cancelled) or its byte counts without scraping that label. The network and serial paths also reach the controls in different ways. Every operation should report its phase and progress through one path that the status page and any listener the caller attaches both receive, while the page looks as it does today.

Today the network helpers carry the page controls with them. NetworkOperationFailed takes the status label. SendChunks and ReceiveChunks take the done-size edit and the gauge and format counts with FormatCount. StreamFile takes all four controls. Each phase change calls SetStatusText(EngineText(...), cursor, statusLabel). The serial side works differently: it calls StoreControls to keep raw pointers, and ShowStatus, ShowPercent and ShowCounts then write through those pointers if they are set. So there are two mechanisms, both tied to widgets, and the only thing said about an operation is a translated string in a label. A front end that wants to know whether we are writing or have failed has nothing structured to read, apart from LastFailureCause.

I want one report object per operation. The module builds it at the start of each public entry point from the four controls, and pairs it with the module's Listener so both see the same calls. Phases become an enumeration rather than text. SetPhase sets the phase on the report, sets the cursor and pumps messages. Probably the old SetStatusText did the same, minus the structured phase, so that part needs a look. The helpers then take only the report, or nothing, and the control parameters drop out of StreamFile, SendChunks, ReceiveChunks, NetworkOperationFailed, ConfirmedOrCancelled, RunSerialTransfer, SendLoader and SerialOperationFailed. The public signatures keep their control parameters because callers hand them in.

I could instead extend StoreControls to the network path and add a listener pointer next to the widget pointers. That would keep every null-check scattered and leave phase-to-text mapping duplicated at each call site. A single report that the page implements, and that a listener also implements, puts the text mapping in one place.

Ordering needs care. ConfirmedOrCancelled now sets the Cancelled phase through the report, so BeginReport must run before the confirmation in the network upload, the network download and each serial entry. SetMacAddressBySerial deliberately leaves the previous status text on decline, so there BeginReport stays after Confirmed. BeginReport must reset the old pair before replacing the page report, because the pair holds a reference to it. Loader and transfer callbacks can fire with no operation begun, for example a test driving them directly. Report() then falls back to static plain controls so nothing dereferences null. ShowPercent still clamps to 0..100, and ShowCounts still ignores a report with a zero total. The loader's sending state used to make the gauge visible only if it was hidden, and that becomes a GaugeShown call. The download still sets the total to kAssumedDownloadSize and the percent to 0 after connecting.

Beyond this file, the declarations in the header have to change, TPhase and the report types have to exist, and the page report has to do the FormatCount formatting and map phases to the same EngineStrings texts. The CountFormat include can go from the progress file. Here FormatCount is probably no longer used either, so its include may be removable; I still need to check.

Tests should check the phase sequence a listener sees. A successful network upload goes Connecting, Writing, Finished. A refused update request goes Connecting, Failed, with LastFailureCause set. A declined confirmation gives Cancelled and orCancelled. Done counts should track the bytes sent and received. The status label should still show the old localized texts. Report handlers called outside any operation should not crash.